Finding where a row begins in the list's text, or which row holds a given offset, currently means summing every row's span from the start. On large files this makes cursor, selection and offset work slow. The string list should always know each string's start offset in the text, where every LineEnd row is followed by CR LF, and keep this current through every edit. It should count changes to the text so that a running total, such as the character count, can tell when it is out of date. It should also be able to say which of its loaded blocks holds a given text pointer.

Right now none of the mutators in TPointerStringList track positions. Put, Insert, InsertEmpty, DeleteRange, SetRow, SetText, AppendRow and freeAll only touch FRows and FBlocks. The editor's RowOffset adds RowTextSpan row by row, and RowOfOffset walks forward subtracting RowSpan. A row's span is its length plus 2 when the low four bits of its attribute word are 0. That means any code that sets Slot2 can change the layout too. SetAttrWord is currently an inline one-liner that writes the word, so it can shift every later offset without the list noticing.

I could cache prefix sums in the editor and throw them away on each change. But one keystroke would then cost a full rebuild, and the list is where every change already passes through. So I'll keep an FOffsets Partitioning beside FRows and update it at each mutation point. Text replacements (Put, SetRow, SetText) take the old span with spanOf before writing and then call spanChanged(Index, old). Insertions add a partition with the new row's span. DeleteRange removes N partitions. freeAll clears them. SetAttrWord moves out of line so it can do the same old-span dance. SetData and SetStateWord stay inline, because Slot1 and Slot3 never affect the span. That gives TextOffset in O(1) and IndexOfOffset in O(log n), and the editor's loops become subtractions and a search.

There are some edge cases. In Insert and AppendRow, the offsets must be touched only after the try/catch has committed the row. If text assignment throws, the row is freed and FOffsets must stay untouched. AppendRow inserts at Count() - 1, read after the row is already in FRows. InsertEmpty uses spanOf(Row{}) rather than a hard-coded value, so the empty row's span follows whatever its default attribute word implies. SetRow writes Slot2 along with the text, so the old span has to be read before either one changes.

Alongside this I'll add FTextChanges, bumped whenever string text, count or order changes: Put, Insert, InsertEmpty, DeleteRange, SetRow, SetText, AppendRow and freeAll, plus SwapContents on both lists. SetAttrWord updates the spans but doesn't bump it, since the counter is documented as covering text, count and order and not the slots. A running character count can compare this counter to see whether an edit went past it. I'm also adding BlockOf, which scans FBlocks for the block holding a pointer. The editor's RowsText will use it to return a view straight into a loaded block when consecutive borrowed rows sit contiguously with their CR LFs, avoiding a copy. The header needs the Partitioning include, the new members, and declarations for spanOf and spanChanged.

Tests should check that after each kind of mutation, TextOffset(i) equals the brute-force sum of spans and TextLength equals the total. Toggling the low bits through SetAttrWord should shift the later offsets by 2 while leaving TextChanges alone. Insert with an allocation failure should leave the offsets consistent. SetData and SetStateWord should change nothing. IndexOfOffset should return From when no row starts at or before the offset, and Count() past the end. BlockOf should return the right block for borrowed text and null for owned or inline text.